PRT engine creation accepts meshes or blocker meshes whose vertex positions hold NaN, infinity, or huge coordinates. The ray tracer can't handle these. Creation should fail with D3DERR_INVALIDCALL instead, and the header comment should document that.

Today createPRTEngine rejects only a few inputs. It fails on a null engine pointer, a mesh with no positions, or geometry that fails validIndices. That check covers indices outside the vertices, an index count that is not a multiple of three, and an attributes array of the wrong size. Coordinates themselves are never looked at. A NaN or infinite component goes straight into the ray tracer, and so does something like -3e38. Squaring or summing such a value can overflow. I want to reject these up front, the same way index problems are rejected, rather than sprinkling guards through the tracing code.

I'll widen validIndices into validGeometry so that it also scans every position component against a bound of 1e18f. The comparison will be written as !(fabsf(c) <= bound), because that form also catches NaN. The blocker mesh goes through the same check. The header comment for D3DXCreatePRTEngine needs updating to match. The test should make one vertex's y NaN, then INFINITY, then -3e38f, and expect D3DERR_INVALIDCALL each time.